When a picture object on the page canvas is nudged with the arrow keys, its thumbnail is decoded from the file again on every step. Moving the same picture repeatedly should reuse what was already read, as long as the file on disk has not changed. This keeps keyboard moves quick, especially for large images.

PageCanvas inherits decodePicture from PageView, and that base version probably reads and decodes the file each time a thumbnail is shown. A key-driven move redraws the moved thumbnail, so every press pays for a full decode of the same file. The class already keeps the last previewed text in texteApercu_, keyed by its record. I want the same pattern for pictures: a single-entry cache. One entry is enough because the case I care about is one object moving repeatedly. A larger cache would hold memory for pictures that may never come back.

The cache key has to notice edits to the file, not just match the path. So I store the path, its size and its last-modified time from QFileInfo, and decode again through PageView::decodePicture when any of them differs. The size starts at -1, which means the first request always decodes. A missing file probably reports size 0 and an invalid time. Its empty result is then cached until the file appears. A test should check that a repeated call with an unchanged file does not read the file again, and that touching or rewriting the file gives the new image.